In the organisation list window, Ctrl+End in the grid does not reach the true last row of a large table. The grid only moves to the last row it has loaded so far, and it loads rows lazily in batches, so the final rows stay out of reach. When no cell is current, Ctrl+End goes to the first row instead. Ctrl+End should load the rest of the rows and land on the last one. The window should stay responsive while it reads, and Esc or closing the window should be able to stop the reading.

Today the dialog's grid, Dbglist, sits on a FetchingQueryModel that hands out rows batch by batch through canFetchMore and fetchMore. Row heights are fixed, so the view never measures rows it has not fetched. When the user presses Ctrl+End, the QTableView moves to the last row the model holds at that moment, and fetching stays one batch behind that point. With a big table the real end is never reached. With no current index, the view's own move lands on row zero.

I will install an event filter on Dbglist and handle QKeySequence::MoveToEndOfDocument myself. The handler reads all remaining rows and then sets the current index to the model's last row. It keeps the current column, or column 0 when there is no current index, and scrolls to the bottom. I could make the model fetch everything on open, but that would make every open slow just for one key. Subclassing the view is another option, but a filter on the dialog keeps the change in one file plus its header.

The reading loop runs while canFetchMore holds and no stop has been asked for. It raises the batch size to at least 4096 for speed and restores the old size afterwards. After each batch it scrolls to the bottom so the row numbers show progress, and it calls processEvents so the window keeps painting. That processEvents call brings reentrancy risks. Keys reaching the grid during the read are swallowed, Esc included, which sets stopFetching_ instead of closing the dialog. A second Ctrl+End is refused by the fetching_ guard. The dialog could also be closed mid-loop, so done() sets stopFetching_ before it stops Timer1 and calls closeQuery. I still need to check that the loop's next test of canFetchMore is sound once closeQuery has run on model_. A BusyCursor covers the loop. fetchToEnd returns true only when it finished without a stop and nothing is left to fetch. The header needs the fetchToEnd declaration, a fetching() accessor, the eventFilter override and the two flags.

Tests should cover these cases. Ctrl+End on a table larger than several batches selects the true last row. Ctrl+End with no current cell goes to the last row, not the first. Esc during the read stops it early, leaves the dialog open and makes fetchToEnd return false. Closing during the read ends the loop. The batch size is restored after the read. An empty model does not move the current index.